When a physics body cannot be set up because its universe, material or model key names nothing usable, the only message is the generic "Either no material, no universe or model found for physics body." It does not say which body or which key is wrong. A material whose "Universe" is unresolved is silently left unbound. Authors need one clear line naming the body (or material) and each bad key, so that a misspelt name can be found quickly.

Today Body::ConvertGeometry logs the fixed text with code 799 and returns whenever the universe, material or model lookup fails. The NoUniverse case in SetUpFailureTest already has an empty slot for a second message, which leaves room for a specific one. Material::Configure returns without any log when its universe is missing or has no bridge. The material then stays the kit's default and never sends "Collision", so a typo only shows up as bodies that never hear of their collisions.

I am keeping the old 799 line and adding a second line that names the body. For each key that fails, it adds a clause: "names no actor" if FindActor finds nothing, or "is no <kind>" if it finds an actor of the wrong kind. Keys that resolve add nothing. A small helper that returns an empty string when the key fits keeps this to one expression instead of three branches. One edge case is a universe that exists but has no kit universe, meaning its set-up failed. It counts as unfit, and its kind reads "universe with a world (its set-up failed)" so the author looks at the universe rather than at the name. The line ends with "the body is not set up". The material gets a matching line naming its "Universe" and what follows from it.

Tests should pin the NoUniverse text to 'Nowhere'. They should check that one line can carry two faults, a material key pointing at a drawable and a model key naming nothing, while the right keys are left out. They should cover a universe key naming a non-universe, and the new material message in the universe test.